The editor source is formatted inconsistently. In the three-line warning about the old ".sct" extension, the arguments overflow the line width. In determinism(), the if/else is crammed onto single lines. Bring this file in line with the formatting used elsewhere in the project so reviews stay readable. Behaviour must not change.

Right now load() calls velmor::three_line_box with the first two string arguments on the call line and the rest aligned far to the right, so the call runs past the width the project's other sources seem to respect. determinism() puts both branches of the if/else on the same lines as the condition and the else. The related message-sink, forms demo and determinism sources are probably being moved to four-space indentation and a uniform brace and line-length style at the same time, so this file should match.

I'll break the three_line_box call after the opening parenthesis and put each branch of determinism() on its own line. I won't rewrite the logic. The adjacent string literals still concatenate into the same message. The test_determinisme result still picks between show_user_message("No error detected ...") and fl_show_Sbigmessages(report, 80). No test change is needed, and existing tests should pass unchanged.